When an SNMPv3 walk times out, the reason it gives should only suggest checking the privacy pass phrase if the device actually answered the SNMPv3 engine discovery. Only then is "it dropped what it could not decrypt" a plausible cause. A device that never answers at all should get the plain message that it did not answer within the timeout and retries. Today the walk tests cover only snmpd, which always answers discovery, so nothing guards against the privacy hint being given for an unreachable or silent device. That would send users chasing the wrong setting.

The SNMPv3 walk test drives everything through `WalkTable`. It prepends `-v 3` to the options and appends `snmpd_->address()` and the profile table OID, so every walk goes to the test's snmpd. The table in `WrongPassPhrasesAndUnknownUsersEndWithOneAndTheirReason` pins the good user, a wrong authentication phrase, an unknown user, and a wrong privacy phrase. The last of these ends with the long timeout reason carrying the "check the privacy pass phrase" hint. Every one of those walks reaches a device that answers engine discovery, so the suite never shows what a walk says when discovery itself goes unanswered.

The hint is only meaningful after a successful discovery. Before it, silence says nothing about the privacy key. I want a case that talks to a device that never replies and expects the bare reason "the device did not answer within 1 s (3 retries)", with result 1 and the list's merge telling 1. Whether the walk code already makes this distinction cleanly still needs a look when I run it. Either way, the test is what fixes the behaviour in place.

To aim a walk elsewhere, I give `WalkTable` an optional `address` parameter that defaults to an empty string. Empty means snmpd's address, so the other callers stay untouched. I could write a separate test with its own helper. But extending the existing table keeps the same three assertions (result, `reasons`, `MergeToldResult`) on the new case, and it sits next to the privacy case it contrasts with. The `Case` struct grows an `address` field, and the existing rows pass `""`. The new row uses the correct auth and privacy pass phrases for user U. That way the only thing that can go wrong is the silence, and a wrong hint cannot be excused by a genuinely wrong key.

For the silent peer I use `zvtest::SilentDevice`. It probably holds a local endpoint that receives and never replies, and I should confirm it does not answer at all rather than refusing. I construct it before the table so its address stays valid and the endpoint stays open for the whole loop. I also append the address to the `SCOPED_TRACE` line. The new row's options match the first row's, so without the address a failure would be ambiguous.

One cost is that this case waits through the timeout and its retries, so the test gets somewhat slower. I accept that, because the timeout path is exactly what is under test. The test must pin two things: the silent device's reason carries no privacy hint at all, and the wrong-privacy case against snmpd still carries it.